When the program quits while the sound thread is still waiting for a sound server that is slow to become ready, the exit stalls until that wait runs out. The thread may then go on to try other outputs. On the way out it also prints "running without sound", which is misleading when the only reason is that the program is ending. Quitting should not wait on a server that no longer matters. No further outputs should be tried once shutdown has begun, and giving up the output because of shutdown should print nothing.

Today the output thread opens its output in OpenOutput, which gets only the wake fd. It tries the maker first and then the server output. A server that exists but does not answer stops the search with "the sound server does not answer". Otherwise the search falls through to SdlOutput. The server output's Settle loop waits until its limit unless the server is found unanswered, so Shutdown has to sit through that whole wait. It also has no way to know that the Run's ending flag was set. When the open fails, goSilent prints the "running without sound" line whenever told is false, even during shutdown.

I want the waiting code to see that shutdown has begun. Settle belongs to another output class, so I am adding a static AudioSystem::Ending() that reads the current run's ending flag under s.lock. It also counts a missing run as ending. Settle can then give up with "the program ends". Inside this file I am passing the Run itself to OpenOutput, not just its fd. When the server attempt falls through and ending is set, OpenOutput returns nullptr and does not start SDL. Starting SDL at that point would only slow the exit again. Because OpenOutput and goSilent now read ending on the output thread without taking the lock, I am making it a std::atomic<bool>. The done flag stays a plain bool. goSilent skips the message when run->ending is set but still resets the output and clears the phase.

The places that set ending under the lock probably need no change, but I should check them. A test should start Shutdown while a fake server is in Settle's wait. The test should pin down three things: Shutdown returns well before the limit, no SDL open is attempted, and nothing is written to stderr. It should also check that a server which truly does not answer still stops the search and still reports its message when no shutdown is under way.